The parsed cache index and the tracking of pruned files being deleted live in one hidden per-process store. Each application state should own that cache state and hand it to every cache location, so tests and benchmarks can act as separate processes without resetting anything.

Today `cache_location` builds a `download::CacheLocation` from only `state.app_id` and `state.env`. The in-memory index and the background deletion of pruned files therefore probably sit in process-wide storage. That is why the benchmark calls `forget_cached_index` to pretend another process wrote the file, and why `wait_for_pruned_files` takes no state. I am moving that state onto `AppState` as a shared pointer, so `cache_location` passes `state.cache` as a third member. `state_complete` must also require `state->cache` beside `credentials` and `downloads`, because a body that builds a location from a state lacking it would otherwise dereference null.

I could have kept a global and added more reset hooks, but an explicit owner makes the sharing visible. A second owner then stands for another process. Other callers must change too: tests, the crash helpers, and the benchmarks need a cache state per process, and `wait_for_pruned_files` takes one. A test should pin down that an edit reaches the next reader only after its save succeeds, not when it ends unsaved or its fsync fails.